The routines that find the game process by name, read and write values in it, and trim this program's working set call kernel32 directly. Tests therefore cannot observe or fake those calls. I want tests to be able to record and substitute every system call these routines make, while normal builds keep using the real functions.

The header declares routines that look up the game process by name, read and write single int32 values at a GameAddress, and trim the working set. Each call opens the process for that one transfer and closes it again. The calls are probably bound straight to CreateToolhelp32Snapshot, Process32First/Next, OpenProcess, Read/WriteProcessMemory, CloseHandle, GetCurrentProcess and SetProcessWorkingSetSize. Because of that, a unit test cannot check that every opened handle is closed or what arguments were passed without a live game. I'll put all nine functions in a table of function pointers, typed with decltype of the real ::functions so their signatures cannot drift. A global instance, g_gameProcessApi, starts out filled with the real functions and can be swapped by tests.

I prefer this to an interface with virtual methods because the routines stay free functions, so their existing callers don't change. The header now needs windows.h and tlhelp32.h. The implementation file has to define the global and route every call through it. A missed call would bypass recording, and Process32First/Next probably resolve to the W or A variant by macro, which still needs checking. Tests should pin down that each routine closes every handle it opens, including on failure paths, and that reads and writes transfer exactly sizeof(int32_t).